The picture checker lumps too much into "not a JPEG". An empty file, or a real JPEG made in a way the quiz cannot decode (12-bit, lossless and similar), is reported as not being a picture, which sends people looking for the wrong fix. The report should name empty files and unsupported JPEG kinds on their own, with the kind of JPEG given.

Today LoadFailure sorts a load error by whether the file exists and by the message text: "Picture too large" becomes TooLarge, "Cannot open file" becomes Unreadable, and everything else becomes NotJpeg with a guessed format. After Decode, CheckFile reports an error as Damaged when a width was read and otherwise sends it to LoadFailure. Matching prefixes of human-readable text breaks as soon as the wording changes, and it cannot tell an empty file or a 12-bit JPEG from a text file. The loader should instead report a typed fault and, for unsupported files, the JPEG variant. So I am adding Empty and Unsupported to TFindingKind, along with a Variant field on TFinding, and LoadFailure will switch on the fault.

Existence is checked only for the cannot-open fault. Out of memory maps to Unchecked. Damaged comes from the fault itself, not from the width check, and this header needs the JPEG picture header to get the variant type. The comment on Damaged needs widening, because a damaged file can now give a plain error and not only a partial picture. A test should pin the empty-file row to "empty: ... has no bytes at all". The report printing also needs the new kinds, which still needs a look.